Refilling a TStringListEx is slower than it should be. The fill callback, usually an inlined string reader, is expanded twice in Refill, once for the in-place path and once for the rebuild path. Only one copy should exist, and both paths must behave as they do now, including when an exception is thrown.

Today Refill branches on CanRefill(). When refill isn't possible it clears, sets the capacity, and calls fill into a local string followed by Add, count times. Otherwise it calls ReuseItems(count, count), then calls fill directly into items_[i].String. If something throws there, it trims items_ to the number filled and rethrows. Fill is a template functor, so each call site inlines the reader separately. The reader gets expanded twice, which bloats the code and probably hurts the inlining decisions inside it. I'll pick the path once into a bool inPlace, then run one loop up to count with one fill call whose target is chosen by a ternary: the item slot or a local string that is then passed to Add.

The in-place loop used to be bounded by items_.size(). I'm relying on ReuseItems(count, count) leaving exactly count items, which is worth confirming. The catch block should still resize only on the in-place path. The rebuild path keeps whatever it had already added, as it does now. Alongside this, ReadStringFromMemory is marked noinline so its assign stays inlined within itself. Tests should cover both paths giving identical contents, and a throwing fill leaving exactly i items in place.